A report's pages are held in memory until their numbering ends, so that "{pages}" can be filled in. A long report that never prints "{pages}" and never restarts its numbering therefore keeps every page until the end. Such pages should go to the sink as they close, keeping memory flat.

Today closePage pushes each finished page onto numbering_. flushNumbering hands pages to the sink only when the numbering ends. It numbers them from 1 and sets count to numbering_.size(). Holding pages back is only needed because "{pages}" is unknown until the end. A page whose numbered texts never contain "{pages}" gains nothing by waiting. Without a restart, though, the whole report is one numbering and sits in memory. So after closing a page, I check whether any of its numbered patterns contains "{pages}". If none does, I flush right away with the count left at 0.

An early flush breaks the local counter that numbers from 1, because the next page would also come out as page 1. I need a handedOn_ member that counts pages of the current numbering already sent. Page numbers continue from it, and a complete flush adds it to the count. It resets to 0 only when the numbering really ends, so restarts still begin again at 1. Keeping complete defaulting to true leaves the other callers' behaviour as it is, though I should look at them. Tests should cover four things. In a long report without "{pages}", the sink gets each page as it closes, numbered 1, 2, 3 with count 0. A report using "{pages}" still gets the true total. A restart starts numbering over. The header and footer text shows the right "{page}".